Every caller that writes a log frame has to repeat the same steps by hand: reserve the header, encode the payload, then seal the frame. The two writers in the queue already do it in slightly different ways. I want one shared way to append a complete sealed frame to a buffer, so that frame building cannot drift between writers.

Today `QueueImpl::append_frame` builds its frame in a scratch buffer. It resizes the buffer to `FRAME_HEADER_LEN`, calls `encode_into`, then calls `seal_frame` on the whole buffer. That last step works only because the frame starts at offset zero. `append_enqueue_frames` packs several frames into one chunk. For each frame it notes `frame_start`, grows the chunk by the header, calls `encode_enqueue_into`, and seals only the subspan that starts at `frame_start`. So the same header, encode and seal order lives in two places, and only one copy handles a frame that does not start at the beginning of the buffer.

I plan to put two helpers next to the encoders: `append_frame_to` and `append_enqueue_frame_to`. Both record the current size, reserve the header, encode, and seal the subspan from that offset. This always-offset form is the one to standardise on, because it is correct both for an empty buffer and for a chunk that already holds frames. I will declare both in the header. `append_frame` can then call `frame.clear()` followed by `append_frame_to`, and the batch loop becomes a single call per frame.

Tests should check that a frame appended after existing bytes seals correctly and leaves the earlier bytes untouched. They should also check that the output matches what the old hand-rolled path produced byte for byte.